The terminal progress display writes only to a C file handle and lives in its own namespace, apart from the other terminal pieces, which write to standard streams. Its output cannot be captured in a string stream for tests. Whether the bar is drawn live is probably decided inside the factory, so a caller or test cannot force plain-line output. I want the progress display to write to any output stream, with the caller choosing live or plain mode, and to sit in the same namespace as the other terminal components. Pressing Ctrl-C a second time, before the first is noticed, should end the program.

Right now `ConsoleProgress` takes `(int flags, std::FILE* out, bool live)` and keeps a `std::FILE*`. `ConsoleProgressFactory` takes only the file handle but still holds a `live_` member, so it probably works out liveness itself, perhaps from whether the handle is a terminal. Everything sits in `quillon::cli`. The sink also stores an `icon_` it never uses for drawing, and `Draw(bool force)` has a force flag. The prompt class, by contrast, is written against `std::ostream&` and `std::istream&` in plain `quillon`. The two terminal components feed the same standard error stream but are built differently.

The fix I want is to make the progress sink match: hold a `std::ostream&`, include only `<iosfwd>` in the header, and drop into `quillon`. The constructor becomes `explicit ConsoleProgress(std::ostream& out, bool live = false, int flags = 13)`. A test can then write `ConsoleProgress p(ss)` and get plain output with the usual flags. The factory takes `live` from its caller and builds the sink inline. I considered keeping `FILE*` and capturing through a temporary file or `fmemopen`, but that is clumsy, not portable across platforms, and leaves the two terminal classes inconsistent.

Some smaller members get simpler along the way. `SetButtonText` and `SetStep` just store their value, so they can be defined in the header. `SetIcon` can ignore its argument, since a terminal shows no icon, and `icon_` goes away. `lastPrintedTenth_` becomes `lastTenth_`. `Draw` loses its force parameter. I need to check in the implementation that every forced redraw still happens, especially around `EndBarLine` and message changes. The header comment should state the plain-mode behaviour: each message, then the position every tenth of the way. It should also say that an enabled Ok is acknowledged at once. The interrupt handler's comment should say that a second Ctrl-C, before the first was taken, ends the program. That behaviour needs an actual implementation in the handler, and `TakeInterrupt` still clears the flag.

Several other places have to follow. The source file needs its `fprintf`/`fputs` calls rewritten as stream output with explicit flushes in live mode, so the redraw appears immediately. Every construction site of the factory must pass `live`, probably computed from whether standard error is a terminal. Those sites also need the namespace change, as do any tests that name `quillon::cli`.

Tests should cover the following. With `live` false and a string stream, a range of 0 to 100 stepped through prints each message and about ten position lines with no carriage-return redraws. `RequestInterrupt` makes `CheckCancel` report Cancel when the sink is polling. An Ok-only button set is acknowledged without waiting. The factory passes its `live` and flags through to the sink it creates.